The checkpoint file diff reads the current copy of a file with no care for what it is. If the path is a FIFO, the diff hangs for ever. A very large file is read in full. A symlink that leads outside the folder may be followed. The git diff already deals with this: it reads through one descriptor beneath the root, has a size cap, and gives a reason. The checkpoint diff should do the same. It should never read past the shown limit on either side, and it should say why a side is missing when the file is too large or not a regular file.

Right now `file_diff` returns only {after, before, path}, each side being text or null. There is no room to say why a side is missing. The git `diff` operation already has this logic in a private `read_working_file`. It opens the path once with `open_beneath` using O_NONBLOCK, so a FIFO or device never blocks. It then stats that same descriptor, gives `not_regular_text` for anything other than a folder that is not a regular file, and gives `too_large_reason` when the size is over `max_shown_bytes`. Finally it reads at most `max_shown_bytes + 1` bytes, so a file that grows mid-read is caught. The checkpoint side probably reads the current file some plainer way, which is where the hang and the unbounded read come from.

I would rather not write a second copy of that logic. I'll move it into the files confinement module as `read_shown_file`, returning raw bytes plus an optional reason in a `ShownFile`. Git `diff` then applies `unicode::lossy` itself, and `file_diff` can use the same function. `open_beneath` now seems to report failure through its return value rather than a negative fd. So the other callers, `lossy_name_refusal` and `open_entry`, need adjusting too, and `open_entry` can just propagate the error. The checkpoint side also has to cap how much it reads and report `too_large_reason` when the stored copy is over the limit. The header comment on `file_diff` should describe the new "reason" key and the limits.

The test should pin down each case on its own row. A file that became too big keeps its before text, has a null after, and gets the size reason. The reverse case keeps after and loses before. A FIFO gets `not_regular_text` and must not hang the test. A link to a file inside the folder is followed. A link leading outside yields nothing at all and no reason.